The enrolment window ("강의/수강") and the cash book window ("현금출납장") each carry their own copy of the same machinery. Both build a period range with a centre selector, the search button, the first query when shown, the re-query when a server event arrives, the flag that stops a window's own write from triggering a second re-query, the dialog hook that tests replace, and the refreshed signal. The copies drift and every fix has to be made twice. The enrolment window should share one implementation with the cash book, with its toolbar, refresh and test hooks behaving as they do today.

Today TfmLecture derives straight from QWidget and does everything itself. It keeps m_dm and connects its serverEvent to onServerEvent. It builds dtpStart and dtpEnd through a local datePicker helper, and cbbCenter as a plain QComboBox. It runs the first query from showEvent, guarded by m_shown. It exposes IsMyAction, runDialog and the listRefreshed signal, and wraps writes in ownWrite so the expected echo can be ignored. The cash book window has the same pieces almost line for line. The duplication is the whole problem.

I am moving TfmLecture onto the same CentreListWindow base the cash book now uses. The constructor passes the dm, kEvent and a column name: IS_ACTIVE here, CENTER_ID in the cash book. I still need to check exactly what the base does with that name. The base takes over the period controls (addPeriodControls with the "조회기간" label), the command buttons (addCommands), the event subscription, the shown-once logic, the own-write bookkeeping, runDialog and the refreshed signal. The subclass keeps only what is its own. It overrides requery and FormShow, and it tells the base which dataset and grid make up the list: LESSON_CUSTOMER_MIXSEL and gridLecture. That is why btnSearchClick, centerClosed, showEvent, onServerEvent, ownWrite and the date and centre members all disappear from the header. The search button now calls requery through the base. I am also adding focusedMemberOrAsk alongside focusedIdOrAsk. It is probably for the "인적사항" and "개인기록" buttons, which need the member of the focused row rather than the enrolment id.

I prefer a base class over a shared helper function. The repeated parts are stateful and hooked into the widget lifecycle: the show event, the event connection and the echo flag. Free functions would still leave each window wiring them by hand. Overriding requery, listDataset and listGrid keeps the variable part small.

Other places must follow: the implementation's buildToolbar and write handlers, and any callers or tests that used IsMyAction, runDialog, listRefreshed or btnSearchClick on TfmLecture. Tests should pin down several things. The toolbar still exposes dtpStart, dtpEnd, cbbCenter and btnSearch under those object names, which needs checking in the base. The first show queries once. A foreign server event re-queries. The window's own write does not re-query twice, unless the write failed.